The main window has no place for the user's cloud account. A user cannot sign in or see the boards their account holds on the cloud server, so remote control is out of reach from the app. We want account pages in the main window that show those boards. Failures such as no connection, an unreadable reply, or bad account or password text should be reported in the active language.

Today Tfrm_Main owns the device page, the local device list (FDevList, reachable through IOTDevList()), the menus and the message helpers. It holds nothing for a cloud account. The account pages bring their own logic: talking to the server, checking credentials, listing the boards. That is too much to fold into the main form, so I will put it in a separate class, TMainAccount. The main form only forward-declares it, keeps a pointer FAccount that starts as nullptr, and exposes it through Account(), the same way it exposes IOTDevList(). The pages should look like the rest of the window, so TMainAccount needs the form's private widget makers. I'll make it a friend of Tfrm_Main rather than widen the public interface just for one builder. The constructor still has to create FAccount and wire its pages in. Until that happens, anything that calls Account() must allow for a null pointer.

The new messages go through Msg(), which looks up the English key. Each new text therefore needs an entry in the language table, exact down to spacing and punctuation. That table currently has a hard-coded size, which breaks every time an entry is added, so I'll let std::to_array work out the size instead. A test should check that every new message has a translation and that each credential check matches its message text.